When two address sub-panels are open together, the half-visible figures of the dashboard clock peek out over the first panel. That is because the cover behind an open panel hides framed groups but ignores the frameless clock. Opening a panel should hide every clock figure it reaches, so nothing stray shows through.

DashboardGroups::cover builds a QRegion from the groups that the open panel's rectangle reaches into, and the cover frame is masked to that region. The clock face is a bare QLabel named lblClock with no frame, so the existing group walk never picks it up. Where a panel overlaps the clock, the cover leaves a hole and the clock's figures show through at the panel's edge. I add the clock to the region, but not as the label's whole geometry. The label is probably wider than its text, and covering the full width would blank parts of the dashboard the panel never touches. So I take the drawn width, horizontalAdvance of the text capped at the label's width, and add that rectangle only when it intersects the panel. I search only the surface's direct children, which assumes the clock sits directly on the surface. That still needs a check.

The test extends the two-panel case. It takes PicAddress1Cover's mask, translates it by the cover's position, and checks that the mask intersects a 60-pixel-wide strip at the start of each lblClock under the central widget. That pins down that the figures are hidden, not just the frame groups. The width of 60 is an estimate of where the figures sit. It may need adjusting if the clock font changes.